This file drifts from the project's formatting conventions. The directory-scan loop in FindIgnoringCase runs past the column limit, and the FileLock destructor has its body packed onto one line. Bring both in line with the project style without changing behaviour, so formatter checks stop flagging the file.

FindIgnoringCase walks the folder with a directory_iterator that takes an error_code. It stops on error or at end, and returns the first entry whose lowercased filename matches the lowercased name. The whole for header sits on one long line that probably exceeds the configured column limit. The FileLock destructor, which only calls Release, is written as a one-line body, while FileLock::Release just below already puts its opening brace on its own line. So the file mixes two styles.

I am only reflowing. The for header breaks after the condition, and the increment continues on the next line, aligned under the header. The destructor gets the same brace-on-its-own-line layout as the other definitions. The iterator logic, the error_code handling and Release all stay exactly as they are. The fix is to match what the formatter would produce, not to refactor the loop. No behavioural test is needed; the real check is that a formatter run on this file leaves it unchanged and that it still builds.